When the keyboard picture is scrolled partly out of its window, for example moved up so its first row sits above the window's top edge, the backdrop it paints behind its keys no longer matches the page around it. On a page with a shaded background, the empty cells of the picture show a shade from a different part of the page, so the picture looks like a patch pasted on. The backdrop should always show exactly the part of the page that lies under the picture, wherever the picture sits relative to its window.

RenderBeneath builds the picture's backdrop by rendering each ancestor, up to the window, into an intermediate pixmap in window coordinates. That pixmap spans from the window's corner at (0,0) to the widget's bottom-right, and afterwards the widget's own area is copied out of it with shot.copy. This assumes the widget's top-left is at or below and right of the window's corner. When the widget is scrolled up or left, area.topLeft() is negative, so part of the area falls outside the canvas. Nothing can be painted there, and the copy with a negative origin probably does not land the page's pixels at the right spot. The result is a backdrop shifted or taken from the wrong place.

Instead of an intermediate canvas anchored at the window's corner, I will paint straight into a pixmap the size of the widget and translate the painter by minus area.topLeft(), so everything after that is still in window coordinates. Negative offsets then need no special care, the final copy goes away, and a widget far from the corner no longer means allocating a canvas reaching back to (0,0). The ancestor loop, the source rectangle clipped to each ancestor's rect, the DrawWindowBackground flag on the window, and passing origin plus source.topLeft() as the render offset all stay as they are. I need QWidget::render to honour the painter's existing translation when it is given a painter, which it does by adding its target offset to the painter's transform. The device pixel ratio is set on the pixmap before the painter opens, so the painter works in logical pixels as before.

The test should use a page with a vertical gradient so a misplaced backdrop shows a different shade, move the picture to a negative y, grab the window, and check that a pixel in an empty cell equals the page colour on the same row outside the picture. It should also check that colour has clear green, so the test cannot pass on a black row.